When a saved vlx file holds a stored array-attribute record whose element count claims more elements than the unit's data actually holds, loading does not treat it as damage; the count is probably trusted. Such a record should instead end the unit's array-attribute block: it is not made, the unit's array attributes keep the defaults from its info file, and the file is reported as damaged exactly once. A corrupt count must not turn into a huge or wrapped allocation.

Each stored record in a unit's array-attribute block starts with the type, the element count, the name length, a reserved word and the name. `DynamicArrayTable::Add` is about to stop clamping non-positive counts and simply allocate `count` elements, and `InfoList::Apply` is about to stop skipping entries with fewer than four elements. So the loader is where a record's element count has to be checked, against what is left of the unit's data, before anything is added to the table. A count like 0x40000000 with 4-byte elements comes to 4 GiB, which wraps to 0 in 32-bit arithmetic, so the comparison has to avoid that wrap. That is the same concern behind making the packed-size helper refuse counts whose bytes pass 4 GiB instead of returning a wrapped size.

I'd rather stop at the first bad record than try to skip it. Once its declared length can't be trusted, there is no reliable way to find where the next record starts. The attributes that were declared from the info file then keep their defaults. Reporting the damage once, through the existing "Damaged vlx file" log, matches how other damage is reported and tells the user something was dropped.

The test saves a unit whose "Tint" has the info default 1, 0.5, 0.5, 1. It then finds the record by its name length, reserved word and name, and overwrites the count just before them with 0x40000000. After reloading, it checks that "Tint" still reads 1, 0.5, 0.5, 1 and that the damage message is logged exactly once.